The console operator always writes its messages, questions and prompts straight to standard error. Because of that, a caller cannot capture or redirect that text, and a test cannot check what the operator said. The benchmark keeps its own small quiet operator only to get non-interactive behaviour that the console operator already provides. I want callers to be able to hand the console operator an optional text stream for its output, with standard error staying the default, so that the benchmark can reuse the shared operator and drop its private copy.

Right now ConsoleOperator formats every line itself with fprintf to stderr, in three places: message, the question line and option prompt in ask, and the prompt in input. Some of those paths flush and some do not. There is also an m_messages counter that message increments and nothing else appears to use. Since the destination is fixed, nothing else can receive the text. That is probably why the benchmark carries its own QuietOperator, which only prints to stderr and returns Abort, Cancel or No.

I'll add an optional QTextStream pointer to the constructor, defaulting to null so existing callers keep their behaviour. All output will go through one private write helper. When a stream is given, the helper writes to it and flushes. Otherwise it uses fputs on the local 8-bit encoding of the text, followed by fflush. Building each line as a QString first keeps the text in one place and gives every path the same flushing, which matters because prompts have no trailing newline and must appear before getline blocks. I'll drop the unused counter.

The alternative would be routing stdin as well, but answers still come from std::cin, and this change only concerns where output goes. In the benchmark, a non-interactive ConsoleOperator named vextora-bench replaces QuietOperator. Its output prefix changes from "message:" and "question:" to the program name, which is fine for stderr diagnostics. Tests should pin down three things: with a stream, message produces "program: text" on one line with newlines collapsed by oneLine; non-interactive ask writes the question and returns the fallback; and input returns nullopt without writing anything when not interactive.